The cube drawing converts projected corner coordinates to pixels with its own private saturating conversion, so that corners far off, behind the eye or NaN never hit an undefined double-to-int cast. Other drawing code probably needs the same guarantee, and a private copy can drift from it. The cube's edges should use the project's one shared conversion and behave exactly as they do now.

Right now DrawCube projects both corners of each edge with ProjectPoint and passes them through SaturateToInt, a helper in the anonymous namespace. It maps NaN to 0, clamps at or beyond INT_MIN and INT_MAX to those limits, and otherwise truncates with static_cast. DrawClippedLine then drops whatever falls outside the client area. The logic is correct, but it exists only here, and that is the only reason this file includes climits.

I want to call a shared TruncateToInt instead and delete the local helper along with the climits include. Before I do, I need to check which header provides TruncateToInt and that this file reaches it, probably through math/matrix.h. I also need to confirm it behaves the same: NaN becomes 0, values saturate at both limits, and everything else truncates toward zero. If it differed, for example by rounding or sending NaN somewhere else, the edges would shift or a degenerate view would draw stray lines. The comment in the loop should now say that corners which are far off or behind the eye stay defined through the saturation. A test should project corners to NaN, to huge positive and negative values, and to ordinary fractional values, and check that the endpoints and the clipped lines match what the old helper produced.